The X11 code fetches XCB replies in two different ways. One file keeps a private helper that owns the reply and drops any server error. The atom interning code frees the reply and the error by hand. I want a single shared way of doing this, so that each caller does not re-implement ownership and error disposal and leave room for leaks.

The monitor-query file defines its own FreeReply deleter, an Owned alias over unique_ptr, and a replyTo template in its anonymous namespace. replyTo waits on a cookie, frees any xcb_generic_error_t, and returns the reply, which is empty when the server refused. AtomRequest::answers does the same work inline with two std::free calls per atom. Reusing the helper there would mean copying it or exposing it from a .cpp. So I'm moving it into a shared platform/x11/xcb_reply.h that both files include. That lets the anonymous-namespace copy, its cstdlib and memory includes, and the manual frees in answers go away, and the xcb/xcb.h and cstdlib includes there probably become redundant.

Behaviour has to stay the same. A refused intern still gives None, and a failed RandR or Xinerama query still reads as unanswered. The header needs the same signature, taking the cookie, the connection, and the xcb_*_reply function, so that existing calls compile unchanged. Tests should check that an error reply yields an empty pointer and that success keeps the fields, for example the atom.